When the chart is zoomed out far enough that each series becomes vertical min-to-max column strokes, overlapping series cost more to draw than one screenful, because every stroke is painted in full even where later series cover it. What I want is for each pixel to be drawn once, by the series on top. What must not change is the picture: a later series still sits on top, and earlier strokes still show above and below it.

Right now DrawSeries builds a QVarLengthArray of QLines, one per column from lo to hi, and hands them to drawLines. Every series does this on its own, so with many series stacked in the same band, the same pixels get painted again and again. I'm changing DrawSeries so that it fills per-column spans and returns true when it took the column path. The polyline path stays as it is and returns false. A new DrawStrokes then walks the columns from the top series down. For each series it takes away the spans of the series above it, and adds what is left as 1-pixel-wide QRects to per-series lists in the reduced_ cache. I could just raise the painter's clipping, but that would not remove the overdraw. Some edge cases need care. An empty column is marked by lo > hi. A cut that lands inside a stroke splits it into two pieces, so the piece buffer needs room for kMonitoredQuantityCount+1 entries. The caller that draws the series, and the cache's spans and rects members, still need checking.

The test should pin down the stacking order at a point where two series cross. Near XOf(30000), engine speed climbs through the battery line, so I look for a column where series 0 is drawn both 10 pixels above and 10 pixels below half. Within a pixel of half in that same column, series 5 (the battery) must still be drawn. This shows that the later series stays on top and that the earlier stroke survives on both sides of it.